Selecting a test row in the script window does nothing outside that window. The runner's grid does not follow the selection, and KORVEN's board window does not show the markers of that test. A user reviewing results wants the grid and the board to track the chosen script row, so they can see where a test's markers landed.

The script window today wires its resume and stop buttons and a tip timer, but it ignores grid_'s selection. I will connect QTableWidget::currentCellChanged and, when there is a model and a valid row, select the matching row in the model's grid and ask MainWindow to show that test's markers. The script table is zero-based and the model grid appears to start one row later, so I pass row + 1 to both. A negative row, which Qt reports when the selection is cleared, does nothing, and so does a missing model.

I keep the board logic in MainWindow::showTestMarkers rather than in the script window. It already returns early while a run is in progress or when no design is open, and it brings up the board window beside the runner. Reacting to itemSelectionChanged would also work, but currentCellChanged gives the row directly. A test should check three things: choosing row n selects grid row n+1 and asks the board for that test; the board does not change during a run; clearing the selection is ignored.